Today the sketch window always draws the same representative section, whatever was just calculated. A 2054.5 × 154.5 result looks the same as a square one. The sketch should draw the calculated section to scale, with its four sizes placed at their lines even for very flat or very tall sections, so the picture matches the numbers shown beside it.

Right now SketchWindow holds the return window, the drawing, its labels and leader lines. The drawing is built from the description's representative subject. placeDimensionLabels works out each label's position itself: widths sit textClearance above the dimension line, and heights sit on a shelf stretched to the label's width. That only holds for the fixed layout. If the drawing is laid out anew for another section, the window's own geometry drifts from the drawing.

I'll have the window keep the description it was built from and an optional core::SectionGeometry. setSection then stores the section, gives the drawing sectionSubject(description, section) and places the labels again. Placement moves to the drawing through textRect and leaderTo, so text and lines come from one layout. CalcWindow has to remember result.section and pass it before setDimensionTexts. Before any calculation the optional stays empty and the representative sketch remains. Tests should check the proportions A1 : B1 and the label positions for wide, very flat and very tall sections.